DataWindow controls have their own border enum with only None, Box and Lowered. Other controls such as static text already use a shared Border with Raised and Shadow too. Forms can't give a DataWindow a raised or shadow border, and code has to use two different border types. DataWindowControl's SetBorder should take the same Border every other control uses, and handle all five styles.

Right now DataWindowControl::SetBorder switches over DataWindowBorder, which has three values: None gives NoFrame, Box a plain one-pixel box, and Lowered a sunken styled panel. The general Border enum already has None, Box, Lowered, Raised and Shadow, but it sits in a header that the DataWindow header probably doesn't include. So I'll move Border next to Rgb and Font, where Control lives, delete DataWindowBorder, and have SetBorder and border_ use rt::ui::Border. That is better than widening DataWindowBorder and keeping two near-identical enums. The getter named Border() would shadow the type name inside the class, so I'll rename it GetBorder.

Raised and Shadow need frame styles. Qt has no shadow frame that matches, so both get StyledPanel|Raised at one pixel wide. That's an approximation. Lowered keeps its current look, line width included. With all five enumerators covered, the switch stays complete.

Callers change too: the existing test that sets Lowered must use Border::Lowered. A test should set each value and check that GetBorder returns it and that the frame style matches.